On the summoning screen, tapping a box that is still locked gives the player no feedback, so there is no way to learn what opens it. The tap should show a message naming the tower that unlocks the box, or saying that the box has nothing in it.

CallController reacts to the top switch only through switchButtonTouch, which clears the selected monster and resets the call scroll. A locked box has no handler of its own, so tapping it does nothing. I am adding a lockedButtonTouch handler for the switch's locked tap. It looks up the box in _boxsArray and uses GameInfo to resolve its towerId to a GameTower. Then it shows a sure-only message: "callBoxLockedMsg" formatted with the tower's name, or "callBoxEmptyMsg" when the box has no monsters or the tower is unknown.

The index comes from the switch, so I reject any index that is negative or not below _boxsArray.size(). A missing tower falls back to the empty message instead of dereferencing null. The header declaration, the wiring in the switch (probably CallTopSwitch) and both localized strings still need a look. A test should open summoning, tap a locked box, and check that a PopMsgView appears containing the tower's name.